When a Factory history folder's "sessions" folder lives apart from the folder itself, for example on its own disk, the source's declared stores only name the root. Taking that disk away may then go unnoticed or be mistaken for lost history. Factory's sessions folder should count as one of its stores.

Today `declared_locations` returns the source's root and, only for Cursor's default workspace folder, the stores its reader reads beyond that root. Its comment says every other reader reads below its root only. For Factory that is technically true, but its sessions sit in a "sessions" folder of their own. That folder can be a link or a separate mount. The checks that key off declared locations (mount points, away handling, change detection) probably look only at the root, so an unmounted or unreachable sessions folder would not show up as its own store.

I will make Factory's declared list the root followed by root/"sessions", joined without checking existence, as for the others. The header comment then says stores can also be "below it in a folder of their own". A test should mount a disk on a Factory sessions folder in a private mount namespace, unmount it, and confirm the sessions are kept as away rather than dropped.